The install command can only copy an entry's file to the destination. Many entries on the disc are ZIP archives, and users want them unpacked into the destination as part of the installation. The unpacked files should be recorded so that uninstalling removes them. Without overwrite, an install that finds a file already in place should stop and write nothing.

Today RunInstall takes the catalogue, the entry, the destination and an overwrite switch. It copies the one file the entry names into the destination, creating any missing folders, and records the install. A file that gets replaced is kept so that uninstall can put it back. Nothing here can unpack an archive. I am adding a `unpack` boolean to the signature, and main now passes it from a new `--unpack` flag. The copy path and the unpack path both sit behind the one entry point, so recording and uninstall stay shared. I also expand the header comment. Without overwrite, if a file is in the way, nothing is written at all. The command prints one line per file written, then "Installation N".

The implementation probably splits into CopyInto and UnpackInto. Both check up front whether a target is already in the way, and both remove any folders they made if nothing ends up written. Cases to cover: an archive that cannot be read, a corrupt or non-ZIP archive, a member that cannot be written, and an existing target without `--overwrite`. Tests should pin down the printed output, that nothing is written when a target is in the way, and that uninstall removes every unpacked file.